When the server is restarted several times in quick succession and the stopped servers are slow to end, the supervisor keeps holding every one of them until some later stop happens to check. Each stopped server should be released as soon as it has actually ended, so that quick switching does not pile up stale processes.

Today, handleExit returns at once when the exit belongs to an older launch (attempt differs from m_launches) or when there is no current child. It does nothing else in that case. So a process that was stopped but ignored the terminate request, and only exits later, stays in whatever list of stopping processes the supervisor keeps. That list is probably only pruned during a later stop. On the early-return path I plan to call forgetEndedProcesses, so that ended processes are dropped right when their exit arrives. I prefer this to pruning on a timer or only on the next restart, because the exit event is the exact moment the process is known to be finished. I still need to look at how forgetEndedProcesses decides which processes have ended.

The test starts three launches in a row, with each one ignoring terminate, and then stops the supervisor. It checks that each process has a use_count of 2 before its exit and a use_count of 1 after it. That shows the supervisor lets go of each process at its own exit, and not in one batch at the end.